Reconstructions of half-acquisition (offset centre-of-rotation, 360-degree) scans look blurred compared with the usual 180-degree scans. At a fractional centre, the sinogram rows lose their finest detail. Half-acquisition slices should keep that detail. Ordinary scans should reconstruct exactly as they do now.

Right now `CtCalc2::prepare` calls `genSinogram0` with only the centre of rotation, the slice and `runParams.fixedHalfWidth`. So every sinogram row is resampled around the centre by linear interpolation. When the centre falls between samples, that damps the highest frequencies. The wide field of a half acquisition makes the loss show up as blur, which a 180-degree scan never had to be matched against. The resampler in the other files gets a six-sample Lanczos-3 path, selected by the `sharp` field on `SgmGeom`. This engine has to decide when to use it.

I will compute `lineLength` earlier, before building the sinogram. Then I ask `ScanGeometry::isHalfAcquisition` with the geometry's range in degrees, the line length and the centre, and pass the answer through. I am not making sharp resampling the default, because that would change results for every ordinary scan. The later `setGeometry` call keeps using the same `lineLength`. The synthetic-sinogram test helper applies a similar rule, with the range fixed at 360 degrees and only for a positive half width, so a test should show that a half-acquisition phantom reconstructs sharper while a 180-degree one is unchanged.